The copy engine's fault tests repeat the same setup in several files: each fixture clears injected faults in its own teardown, and some define their own helper to read the destination. The four tests for a failed read, a full disk, a failed tail write and a tail handle that can't be opened are near copies, but they check unevenly. Only the full-disk case proves that /R finishes the copy once the fault is gone, and the tail-write case doesn't check why the copy failed. Every failure path should be held to the same checks, with the shared setup written once.

Today `CopyFaults`, `ResumeCheckFaults` and `FaultRules` each derive from `CopyTest` and each override `TearDown` to call `FileFaults::ClearFaults()` before the base teardown. `CopyFaults` and `NativeDisk` also each define a `Dest()` that reads the destination bytes. I want one shared fixture, `CopyFaultTest`, in the copy fixture header. It does the fault clearing, so these classes shrink to their real content and the fault header is no longer included in each test file. `NativeDisk` still uses `Dest()` while deriving from plain `CopyTest`, so that helper probably has to move into `CopyTest` itself. I still need to check the header so both fixtures get what they need.

The bigger problem is the four failure tests. They share a shape: inject a fault, run `FreshCopy`, expect `CopyFailed`, expect the whole blocks written before the failure to be in place, and check the messages. Each one checks a different subset, though. The tail-write test stops after the first line. The tail-handle test never resumes. Only the full-disk test clears the faults and calls `Resume()`. I'd rather have one table-driven test where each row gives the fault spec, the source size, the bytes expected to remain, the exact first line and a fragment of the second line. Every row then gets the same assertions, including the resume at the end. The alternative is four tests that each grow the missing checks. That keeps four copies that will drift apart again, and the difference between them really is just data.

The loop needs some care. Captured lines build up across iterations, so I clear them at the top of each pass. Faults have to be cleared before `Resume()`, or the resume runs into the same rule again. I still need to confirm that `FreshCopy` rewrites the source and starts from no destination each time, and that it resets the fault counters, so the `after=` counts begin at zero for every row. `SCOPED_TRACE` with the spec string tells me which row failed. The `ASSERT_GE` on the line count aborts the rest of the test if one row breaks. That is acceptable, since the later checks index into those lines. I keep the comment on the `CreateFileA:after=4` row because the order of opens (source, identity probe, lock guard, destination, tail) is not obvious.

The checks get slightly stricter. Before, the full-disk and tail-handle tests looked for "disk is full" and "system error 32" anywhere in the output. Now the fragment must appear in the second line. The tail-write row also now requires "disk is full" in its second line and no "File copy completed!", where before it checked neither. If the engine words the buffered path differently, this test will show it, and that is the point of making the checks uniform.

Sizes stay as they were: 10 blocks, 20 blocks plus 50, and 2 blocks plus 10 for the tail cases. I use the kept byte count as the pattern seed, so the two tail rows, with the same size and kept count, copy the same bytes. The separate test for a read refused right after the short block stays as it is, because it expects success, not failure.

The same cleanup applies elsewhere. The job test's resume loop can take the fully finished destination as one more case, which replaces its separate "finished copy" test. It should clear captured lines per pass and check the completion message. The disk-full program test can use a shared argument builder, and the progress-screen tests can use a helper that checks several field values at once.